Today the zlib inflater uses a fixed ratio, 64 times the input, to decide whether an expected output size is believable enough to zero-fill room for it all at once. Nobody can tune this. A reader of untrusted data may want a lower ratio so that a false size claim costs less memory, and other callers may want a higher one. The ratio should come from the reader's configurable limits, with today's behaviour kept by default.

ZDecompress takes the expected size and adds an eighth to it, capping that at limit, to get the room. It uses the one-pass libdeflate path only when room divided by a fixed kOnePassMaxRatio of 64 is at most the input size. Otherwise zlib inflates in steps and touches memory only as bytes come out. That constant is private to the implementation, so a caller reading hostile input cannot make the one-pass claim stricter. The other reader caps, such as the channel's frame size and the envelope's unpacked size, are moving to a shared platform::ReaderLimits. The ratio should live there too. I will add a trailing `const platform::ReaderLimits& limits = {}` argument so existing callers stay unchanged, and divide by limits.inflate_expected_ratio.

A ratio of 0 would divide by zero, so I clamp it to at least 1 with std::max. I will move the rationale comment to where the check is made and update the header doc. Callers such as UnpackStream should pass their limits through, and that wiring still needs a look. A test should take one compressible stream whose ratio lies between 2 and the default. With the default limits, the first making_room call should be the full room, in.size() plus an eighth. With the ratio lowered to 2, it should be the 1 MB step. The output must equal the input both times.